Compressed input files cannot be imported or sniffed as text. The record scanner reads raw bytes straight from a file handle, so a gzip-style file reaches it as binary noise. Imports and sniffing should be able to read a file's decompressed text, while plain files keep working exactly as they do now. Users already have compressed data on disk and should not need to decompress it by hand first.

Right now TRecordScanner is bound to a TFileHandle. Reset sets up an empty buffer, and Fill and the methods that skip a byte-order mark and scan terminators all take the handle and read from it. Nothing sits between the scanner and the file, so decompression has nowhere to go. The sniffing code is moving to a byte source opened with decompression turned on, and the scanner should be able to read from such a source too. If it didn't, sniffing would see text while the import saw compressed bytes.

I'll keep the handle parameter and add an optional TByteSource pointer that the scanner does not own, set through SetSource, where nullptr means read from the handle again. The alternative is to push the source through every Scan signature, which would ripple through all the callers. Every read goes through one ReadInput helper that picks the source or the handle, and Fill and the look-ahead path both go through it. ReadInput returns 0 at end of input, which keeps byte 26 and the exhausted logic working unchanged. Reset and Release have to forget the source so that a stale pointer is never used after the caller frees it. The lifetime contract belongs in the comment.

The implementation file and the import callers still need changes to open a source and attach it. Tests should check that a compressed file scans to the same records as its plain form, that a BOM is still skipped through a source, and that after Reset the scanner reads from the handle again.